Taking in a diskette image is slower than it needs to be. Reading the diskette's full tree for the details store already runs alongside the listing into the staging file, but the scan still stops at its end until that tree is complete. The details are then written into the store only when the commit comes. That wait should overlap with the time the user spends filling in the data form. As far as possible, the details should already be in the store when the commit asks for them, so they add little waiting of their own to an intake.

Today ScanDiskette keeps a local DetailsReader. It starts a thread that calls media::ReadTree on the drive's host source, with checksums unless the source is a block device. When the thread cannot be created, it reads inline instead. After a whole scan, ScanDiskette calls Take(), which joins the thread and moves the tree into ScannedDetails, a std::optional<media::DisketteTree>. The join sits at the end of the scan. So however long the tree takes beyond the staging listing is spent with the user waiting, and then the commit still has to enter the whole tree into the details store.

The cause is simply where the handover happens. The scan owns the reader and must finish with it before returning. I want the reading to outlive the scan. That means passing ownership onward instead of waiting. I will make ScannedDetails a std::shared_ptr<catalog::DetailsReading> and have the scan move its pointer there without joining. The reading object, declared in catalog/reading.h, does the tree read on its own thread. It also enters the result into the details store itself ahead of the commit. The commit then finds it through the new reading member of StagedDiskette and only has to name those details, or wait for the reading if it is still under way. A shared pointer fits because the scan, the global and the staged diskette all hold it.

I could have kept DetailsReader and just moved Take() later, into the commit. That would still leave the store insertion on the commit's path. The point is to get the store work done during the form, so the type belongs in the catalog layer next to the store and the writer lock. A local class in this file does not fit there. The file keeps only a small StartDetailsReading helper. It returns null when details are disabled for the benchmark or when the drive has no host source, and it still chooses checksums by HostKindOf.

One subtlety is the working directory. ScanDiskette has called ChangeDir(driveRoot) just before, and the main thread keeps moving around. So StartDetailsReading calls EnterDataPath and hands platform::HostWorkingDirectory() to the reading. The thread then knows the data directory without depending on the current directory later; that is probably what it needs to find the store. This needs the platform/fileio.h include. The reading cannot hold the writer lock while the scan holds it for the staging file. How DetailsReading sequences that, and whether it still falls back to reading inline when no thread is available, needs a look in its own code.

Other edge cases matter too. On a failed scan the loop goes round again, and the shared pointer from that attempt is dropped. The reading's destructor has to cope with being abandoned mid-read, probably by joining. A second scan replacing ScannedDetails drops an older reading, and that old reading must not leave details in the store for a diskette that is never committed. A null ScannedDetails must still let the commit go ahead without details, as the empty optional did before. The comments on ScanDiskette and on the extern now describe a reading that may still be running rather than a finished tree.

Tests should cover several things. A scan followed by a commit has to end with the diskette's details in the store, both when the reading has finished before the commit and when the commit has to wait for it. A block-device source should carry no checksums. A drive without a host source should give null and a commit without details. A scan that fails and is retried, or abandoned with H, should leave no stray details in the store.